The BMI history chart is hard to read. Nothing on it says what the dashed line or the coloured points mean. There is no way to show a target BMI. With years of frequent records the points and their joining line become a smear. Long stretches with no records are joined as if measured. Obesity and severe obesity are both red, and other neighbouring bands are hard to tell apart for people with red-green colour blindness.

I want a chart that explains itself with a legend and can show a goal line. It should stay legible when crowded, show gaps honestly, add a smoothed trend next to the 90-day trend, and use band colours that stay distinct for colour-blind users.

Today `ChartFrame` lays out only the plot, its scale and the date and value ticks. `PaintChart` draws the band stripes as light tints of `BandColor`, which is the same colour the table rows use. It then draws the grid and labels, the records joined in date order and coloured by band, the trend as a dashed line, and a ring round the selected point. The tint is computed from the table's highlight colours. Because obesity and severe obesity share a red, the code gives the second of two same-coloured bands a deeper wash. That is a workaround for a palette the chart does not own.

I want the chart to have its own per-band paint: a pale stripe, a darker point colour in the same hue, and a text colour dark enough to read on white at 4.5:1. The hues are blue, green, yellow, orange and purple, which differ in lightness and not only in hue, so they survive deuteranopia and protanopia. `BandColor` and `BandTint` keep their names but now return these chart colours. `BandTextColor` joins them for legend labels. The main window keeps the table's colours, and its header comment must say so, so nobody assumes the two still match.

The goal is an optional value, so `ChartFrame` takes a `std::optional<double>` defaulting to none, and existing callers are unaffected. The goal has to fall inside the value range the frame computes. Otherwise a target below the data would be off the plot. The widget stores it with `SetGoal` and `Goal`, and its `Frame()` must pass it through. The window that owns the chart probably needs to feed it from wherever the user's target lives. That still needs a look.

The legend needs layout room, so it belongs in the frame. It is a list of items, each with a kind (points, smoothed, trend, goal, gap), its text and the rectangle holding the sample and the text. The plot then shrinks to leave room for the axis labels and the legend. An item should appear only when its layer is actually drawn. There is no goal entry without a goal, no gap entry without a stretch of more than 30 days, and probably no trend entry when the history has none. Crowding is measured as drawn points per pixel of plot width, stored in the frame. Above 0.2 the points get smaller and fainter. Above 1 the joining line is dropped, and the smoothed and 90-day trends carry the picture. The layer order matters: stripes, grid, join and gap lines, points, goal, smoothed trend, then the 90-day trend on top. White halos keep the lines apart where they cross.

Values no person can have must be left out of drawing, scaling and density. If they stayed in, one typo would squash the whole plot. So `PointPosition` returns a null point for an undrawn record, and hit-testing for the tooltip must skip such records rather than snap to the origin. The selection ring must likewise not be drawn for one.

Tests should check several things. The goal widens the value range when it lies outside the data. The legend lists exactly the layers drawn, and its rectangles sit outside the plot. `pointsPerPixel` is computed over drawn points only. `PointPosition` is null for an implausible value, and the nearest-point lookup never returns it. Each band's text colour has at least 4.5:1 contrast on white, and no two neighbouring bands share a colour.